Several common pieces of scientific and technical text come out badly in Vietnamese speech. Micro units such as "10 µm", "μg", "μs" or "μL" and Fahrenheit temperatures written "°F" or "℉" are not read as units. Ions written with a superscript charge («Fe³⁺», «SO₄²⁻», «Na⁺», «OH⁻») are not read as chemistry. A mixed number before a unit («2½ kg») is not read as a whole. A unit with an unusual superscript power («m⁴») is read wrongly. All of these should be spoken naturally, and anything that is not really such a formula or unit should stay as written.

The unit table holds 39 readings today: metric lengths, time, frequency, mass, power, a few pressures and "inch". There is nothing with a micro prefix and no Fahrenheit. The clean-up already folds the micro sign µ to the Greek μ, and by the new comment it folds ℉ to "°F". So the simplest fix is to put the spellings the clean-up produces into the table. I add μm, μg, μs, μl and μL, all read with "mi cờ rô", and "°F" as "độ ép". That makes six more entries, so the array size has to go from 39 to 45. The size must match the entries exactly: too few initialisers would silently pad the table with empty readings, and too many would not compile. The unit alternation is built from this table longest first by UTF-8 bytes, so the new symbols sort into it automatically.

The words for a unit's power are a private helper in the measurement code right now. The math side, which handles superscripts after Greek letters and other number forms, probably needs the same words. So I expose them as unit_power_words, keeping the rule unchanged: "2"/"²" gives " bình phương", "3"/"³" gives " lập phương", and anything else gives nothing. I also expose unit_with_power, a pattern fragment that captures the symbol in group 1 and its power (2 or 3, plain, superscript, or after "^") in group 2. This way the other patterns do not rebuild that alternation by hand.

Charged formulas need a separate entry point, read_charged_formulas. The clean-up turns subscripts into digits only inside words that start with a capital, so «SO₄²⁻» arrives as "SO4²⁻". The charge is still written in superscripts and ends in ⁺ or ⁻. Reading reuses read_chemistry in its standalone mode, so the existing rules still apply: every symbol must be an element, and flu strains like H5N1 are left alone. When the base already holds a count digit, the charge is read after the formula ("hai âm") instead of being glued onto it. A word that read_chemistry does not accept comes back exactly as written.

Two edge cases need care. A measurement must not end directly before a superscript, otherwise "m⁴" would match "m" and leave the "⁴" stranded. For that reason the end look-ahead now rejects superscripts too, and such a unit is read with its power later. The number joins also change: a vulgar fraction before a unit written with digits becomes "2 và 1/2 kg", so the measured number is read whole. I update the comment on join_measured_numbers to say so.

Tests should cover each new unit reading, including both μl and μL, and "°F" reached from "℉". They should cover Fe³⁺, Na⁺, OH⁻ and SO₄²⁻, with the charge of the last read after the formula. They should check that a non-element capitalised word with a superscript sign stays unchanged, and that "2½ kg" is read as one number. Finally, they should check that powers other than 2 and 3 get no words.